Pagination and page drawing convert fractional layout positions to whole pixels by casting doubles straight to int. When a printer reports an extreme paragraph space, say 1e12, the cast has no defined result and page breaks become unpredictable. Such a value should saturate instead, so that every item starts on a new page. Negative fractional heights are also off by one pixel: −6.5 rounds up to −6 when it should round away from zero to −7. The paginator and the page composer must round the same way, or the page layout they each work out stops agreeing.

The paginator has its own `truncated` helper, which is a bare `static_cast<int>`. It uses it for every running y value: after the legend, after each paragraph space, for the number of lines that fit, and after placing an item. `titleBlockHeight` wraps `std::ceil` in the same cast. The page composer keeps an identical private copy. Casting a double outside int's range is undefined behaviour, so a huge `paragraphSpace` makes `y` garbage. Because `std::ceil` goes toward positive infinity, a negative title block of −6.5 becomes −6, while the composer's end-of-page value needs −7 under the away-from-zero rule.

I want one shared pair of helpers in `PixelArithmetic.h`. `truncateToPixels` keeps the current truncation for values in range and clamps values outside it. `roundUpToPixels` rounds fractions away from zero and also saturates. Both the paginator and `PageComposer` include it and drop their local copies and `<cmath>`. I could patch each file with its own range check, but two copies would drift, and the paginator's breaks have to agree with where the composer actually draws. That argues for a single definition. The fit count `(textHeight - y) / bodyLineHeight` goes through the same truncation. It already returns 0 when `bodyLineHeight` is not positive, and that guard stays.

Now take the saturating case. If `y` clamps to the int maximum after adding the paragraph space, `y > geometry.textHeight` holds, so the page breaks and `y` resets to 0. The first item adds no paragraph space, because that is guarded by `y > 0`. Every later item then forces a break, so every item begins its own page. The sum `count * bodyLineHeight + y` is computed in double before conversion, so it cannot overflow before the clamp. In the same area, `printedPageNumber` can overflow when given a first page number near the int maximum. That fix is separate, but it belongs with this one.

Tests should pin two things. First, `titleBlockHeight` with two title lines and `paragraphSpace` of −30.5 (24 − 30.5 = −6.5) must return −7. Second, `paragraphSpace = 1e12` with items of 2, 2 and 3 lines on the small page must give page starts {0, 2, 4, 7}. On the composer side, the end-of-page value should be −7 for −6.5 and 142 for 141.5, and the existing pagination tests must still pass unchanged.